When start-up cannot open the saved audio settings (say PulseAudio is busy) and the stream falls back to other settings, the settings dialog fills its fields from the running fallback. Pressing "Apply" then writes the fallback's sample rate, buffer size and channels into the settings file, overwriting what the user chose, even if they only meant to change one thing. After a fallback, the fields should show what the file holds, with a note saying the saved settings did not open. "Apply" should change only the fields the user actually moved, keeping the file's other values, including ones no list offers.

Today the dialog always seeds its fields from the running stream. `selectRunningConfiguration` reads `activeStreamConfig` and picks the sample rate, buffer size, API, devices and channel counts from it. It also records `audio_api_at_open`, `output_device_at_open` and `input_device_at_open`, so `deviceChoice` can write the file's device name back when the user left a device field alone. Nothing tracks the other fields. Rate, buffer size and channels are written from whatever the dialog shows. That is harmless when the stream runs on the file's settings. After a fallback it silently replaces the file with the fallback's values.

The cause is that the dialog cannot tell a normal start from a fallback. So the first need is a way to ask. I plan to give the device probe a `fell_back` hook next to `stream_running`, and the audio layer can answer it from start-up. This test file's `FakeAudio` then needs a `fell_back` flag, and `kFakeProbe` needs to return it. The wiring tests' probe and the real `audioDeviceProbe()` need the same member. The wiring side also wants a library where PulseAudio lists a device but refuses to open, so a genuine fallback to ALSA can be driven end to end.

When the probe reports a fallback, the dialog should fill its fields from the file instead. A `selectSavedSettings` next to `selectRunningConfiguration` would do that. Device names have to be matched by name, since the file stores names and not positions. A name several devices share maps to the first match, because start-up opens that one. A name not listed maps to position 0. The "Current:" line keeps describing the running stream, and a note under it explains that the fields show the file.

One alternative is to widen the existing at-open trick to more fields, but keeping one `_at_open` member per field scales badly. I would rather snapshot all seven selections at open in one struct. On Apply, any field whose selection still equals the snapshot takes the file's value, and any moved field takes the chosen value. That also handles values no list contains. A sample rate of 32000 displays as the default position, but since the user never touched it, the 32000 stays in the file. The same rule makes the non-fallback case behave as before for devices.

Several edge cases matter. Apply may be pressed several times in one session, and each press should build on the file as it now stands, not on the first snapshot's diff. That probably means updating the kept settings after a successful save. Reopening the dialog should show the file as rewritten. And once `fell_back` is false, the fields must follow the running stream again, with no note.

The test should set up a fallback with awkward file contents. That means a rate not offered, channel counts 4 and 6, a duplicated device name, and an input device that is not listed. It should check the displayed positions and the note. Then it should walk through a sequence of picks, pressing Apply each time, and compare every saved field against the expected file. The sequence is nothing, then buffer size, then output channels, then output device. Finally it should reopen the dialog to see the updated file, then clear the flag to confirm the fields go back to the running buffer size and the note disappears.